When the program first opens a restored backup and removes its copy mark, a start cut short at that moment can leave a rollback journal beside the school's database file. SQLite treats any such journal as part of the file. If a backup is later restored over that file, the stale journal can be played into it, so the restored data quietly changes. The mark should come off in a way that never leaves a journal beside the real file, whatever point the process stops at. Start-up should also refuse a rollback journal found beside a restored copy, as it already refuses a foreign WAL.

Today `ClearBackupCopyMark` opens the real file read-write and switches it to `journal_mode=DELETE`. It then deletes the `BackupCopy` row from `TB_PROFILE` in place. The comment explains why: the change commits into the file itself, and if it is cut short, SQLite rolls it back at the next open. That leaves a `-journal` beside the school's file for a while. Start-up then relies on `RollBackCutShortChange` to play that journal back before the read-only check. The weakness is that a journal says nothing about which file it belongs to. Suppose one stays beside the file and someone copies a backup over that file before the next start. The journal is then rolled into the backup, which is the same harm we already guard against for a stray WAL.

I would rather never create a journal next to the real file at all. So the mark comes off in a sibling copy named `path + ".unmarking"`. I copy the file with `QFile::copy` and open the copy with `OpenExisting`. There I set `journal_mode=DELETE` and run the same DELETE. I close it, then `SyncFile` the copy and `std::rename` it over the original, which is a single replacement within the same directory. After that I sync the directory so the new name itself survives a power cut. Whenever the process stops, the real file is either the untouched restored backup, still marked so the removal simply runs again, or the unmarked one. Any journal belongs only to the temporary copy. Patching the file in place with stricter syncing would still leave that window open, so I drop that approach.

Leftovers need care. A cut-short run can leave the half-written `.unmarking` file and its `-wal`, `-shm` and `-journal` beside it. I add `RemoveUnmarkingLeftovers`, which unlinks all four, and call it both before and after the work in `ClearBackupCopyMark`. It also has to be declared in the header, because `CheckDatabaseBeforeOpen` should call it where `RollBackCutShortChange` used to be. That function goes away, since the program no longer makes journals that need playing back. The copy, sync and rename failures each set their own error text. The copy failure gets a new message, and the sync and rename failures use the last system error. The open-or-DELETE step sets no text of its own, so I should check that `OpenExisting` and `ExecOn` probably set one themselves.

Because the program now never leaves a rollback journal beside a marked copy, any non-empty one found there belongs to another file. `CheckDatabaseBeforeOpen` should treat it as foreign just like a non-empty WAL and refuse to open, naming the file. `DatabaseFileAdvice` currently lists only the WAL and SHM. It should list whichever of `-wal`, `-shm` and `-journal` exist, joined together, so the user knows to move all of them aside with the old file.

The existing restore test changes to match. It should build a real rollback journal from a different file and place it beside the backup bytes. It then expects the check to fail with exactly one report that mentions the journal's path, leaving both the backup and the journal byte-for-byte as they were. Next it plants a truncated `.unmarking` file and expects the start to succeed. At that point the leftover and any journal should be gone, the mark removed, and the backup's own rows intact.